Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, initializer lists and concatenated data rows wrap by hand in ways the formatter would not choose, and a few short constructs are split when they would fit on one line. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check flags them. The files should be brought in line with the configured style so that re-running the formatter changes nothing. Behaviour, test data and test results must stay exactly as they are.

The parameters test file has drifted from the layout clang-format produces; the project clearly uses it, since one test file carries a clang-format off marker around a data table. The singleField lookup table lists its name and member-pointer pairs two per line but does not align them in columns. The QCOMPARE in addOnNameRenamesItsResultRow runs past the limit on one line. The afterValve list in valveNoneDisablesTheAfterValveRowAndZeroesItsLength uses a hanging indent the formatter would not pick. The two old-format rows in openingAFileOfEachTypeLeavesTheRecordAsRead_data break their QByteArray concatenations by hand, and the save call in screenshotOfASampleProject puts a whole ternary on one line that is too long.

The cause is ordinary: these lines were written or edited without running the formatter afterwards, so they now disagree with its output. The same holds in wMain's applyValveEnabling and reportingUnitFlag, in the LoadingScope constructor (whose initializer list fits on the signature line), and in several data rows and comparisons in the old-project-file and project-file tests. I want one pass over all of them together, so that later functional changes produce clean diffs.

I will simply run the formatter over these files and accept its output, rather than reflow by hand or widen the column limit. Hand reflowing would only drift again. Changing the style configuration would touch far more of the tree than this mess deserves. Wrapping these regions in clang-format off would hide the problem instead of fixing it. The aligned columns in the singleField table and in afterValve are what the formatter produces for brace lists, so I keep them as it emits them.

One edge case needs care. In the project-file test, the controls string is built from two adjacent literals, "a\x01" and "b\nc\r\td\x7f". They are split on purpose: written as one literal, the hex escape would absorb the following b. The formatter puts the second piece on its own line, which is harmless because adjacent literals still join at compile time. I must not merge them while tidying. Likewise, the byte arrays in the old-format rows must keep the same pieces in the same order. Only the break points move, and each sep still sits between the same key and value.

Another point needs checking. The twelve after-valve widgets appear both in applyValveEnabling's initializer list and in the test's afterValve string list. After reflowing, both must still name the same twelve controls, from stTransLenPostV through efVelocityPostV, with none dropped or duplicated. The list is now packed differently across lines, and a careless edit there would quietly weaken the test. Nothing else needs to change. No identifiers, signatures or values move, and any other files the formatter touches in the same pass should get the same treatment.

For verification, the existing suites are the check. TestWMainParameters, TestOldProjectFile and TestProjectFile should pass unchanged, since every data row, expected string and compared value is identical. Running the formatter a second time over the touched files should produce no edits. That confirms the layout is stable and that a formatting check in the build will now accept these files. No new test is needed, because the change carries no behaviour to pin down.